The thread tests keep their own copy of the whole transport setup: the list of transports (direct frame, RPC session, shared memory, second protocol), the environment settings that pick each one, the connect fields, the start of the test server and shipped library, and the helpers that count requests. Other suites test the same transports, so each copy can drift from the others. The thread tests should use one shared transport session and change only what is specific to them: standard SQLSTATEs and the table of thread numbers. The behaviour of the tests must stay the same.

Today `thread_session` does everything itself. It clears PDIPC, PDCLTOPTIONSTR, PDSRVTYPE, PDNAMEPORT, PDFESHOST and PDSERVICEGRP. It points PDMEMTRCFILE and PDCLTPATH at a temp dir and sets PDHOST and PDAUTOCONNECT. Then it picks the transport: "P" for RPC, MEMORY for shared memory, and ZUM4 with `s.rd.on` for the second protocol. For the other transports it sets the service group. After that it builds the `marlo::server` and exports the port to PDNAMEPORT or PDFESHOST. It also defines `run`, `connect`, `count`, `closings` and `carried`, plus its own `transport` enum, `kTransports`, `PrintTo` and `fill_connect`. None of this is specific to threads, and keeping a private copy means any fix to the transport setup has to be repeated here.

I want to move this into a shared `shipped::transport_session` in `transport_session.h`, next to `shipped::kTransports`, `shipped::transport_case` and `shipped::fill_connect`. The thread file brings those names in with using-declarations, so the parameterized suite and its test names stay the same. The includes of `marlo_server.h`, `shipped_library.h` and `zk_harness.h` go, because the shared header should bring in what the session needs. I still need to check that it does, since `marlo::table` and `zk::request` are still used in this file.

The one awkward point is that the script has to be complete before the base class builds the server. That means setting `standard_sqlstate = 'Y'` and declaring `thread_numbers()` in the constructor body is too late. I could add a hook or an extra parameter to the shared session, but that would push a thread-only concern into shared code. A small free function, `with_numbers`, is simpler: it takes the script by value, adjusts it, keeps the `EXPECT_EQ` on the table declaration, and returns it. The thread session then passes `with_numbers(std::move(s))` to the base constructor.

PDSTANDARDSQLSTATE stays in the derived constructor, but it now runs after the base has started the server, where before it ran earlier. It is a client setting, so it probably only matters once the library first runs a statement, which comes after construction. I should confirm the library does not read it while the session is being built. I also have to make sure the shared session does not clear it, and that the other variables it clears match the old list.

The shared session has to provide everything the thread tests call: `run`, `connect`, `count`, `closings`, `carried`, and the `server`, `lib` and `how` members. It also needs a `PrintTo` for `transport_case` so the parameter names stay readable. Each transport's `form` has to stay as it was: "frame" for both DirectFrame and RpcSession, "shm", and "rd". Otherwise `carried` would count different requests. Whatever else uses the shared header needs the same check.

For testing, the existing thread tests across all four transports are the real check. They should pass unchanged, with the same request counts, closings and carried counts per transport. If the refused message or SQLSTATE checks fail, the cause is most likely how standard SQLSTATEs are set up: the script's `standard_sqlstate` or the environment variable. If `carried` returns zero, a `form` string has probably drifted in the shared table.